Writing a file goes through a hidden temporary beside it, named after the target plus a random suffix. This causes two problems. First, a target whose name is at or near the file system's length limit cannot be written at all, because the temporary's name is longer than the target's. Second, the startup cleanup removes any hidden file whose name merely looks like a leftover. In a folder that also holds the user's own hidden files, it can delete something that is not ours. Every name that fits should be writable, and cleanup should touch only this program's own leftovers.

Today `createTemporary` builds the temporary's name as a dot, the target's filename, another dot, and eight hex digits. That makes it ten bytes longer than the target. A target that itself fits the limit, such as the 255-byte or 83-CJK-character names in the directory manager tests, then gets a temporary whose creation fails. `isTemporaryName` mirrors that loose shape: a leading dot, at least one character, a dot, then eight hex digits. `removeLeftovers` removes every regular file in the folder that matches. So a user's file like ".notes.deadbeef" counts as ours, and `is_regular_file` follows links while deciding.

I could trim the target's name inside the temporary. That keeps the unrelated-file problem, though, and it is fiddly on UTF-8 boundaries. I'd rather name the temporary after nothing but this program. It becomes a fixed mark, ".quorlane-write-", followed by the same eight hex digits. That gives a short constant length regardless of the target, and a prefix that no user's file plausibly carries. `isTemporaryName` then checks the exact total length, the prefix, and that the rest is lowercase hex, with no guesswork about where a dot falls.

In `removeLeftovers` I also want the cleanup to act only on real leftovers of this user's runs. I'll check the name first, then `lstat` the entry. It is skipped unless it is a plain regular file, not followed through a link, and owned by `geteuid()`. A folder shared with another account keeps that account's files. The record cleanup for inbox copies has the same loose prefix match (`kRecordStem`), so it probably wants the same exact-name treatment alongside this.

Tests that located a copy in progress by the old ".name." prefix need to look for the new mark instead. The shared-inbox test's `unfinishedCopy` works because only one copy is under way. A test should pin down several things. A target of exactly the limit, and CJK names near it, can be written, with no hidden file left afterward. `isTemporaryName` accepts the mark plus eight lowercase hex digits, and rejects wrong lengths, uppercase hex, and old-style names like ".report.pdf.0000abcd". `removeLeftovers` leaves a user's look-alike hidden file and a symlink named like a leftover in place.